The search operation does its own uid check, read transaction and index lookup, separately from the helper the other index operations use. That helper and its rollback guard are private to one source file. Search should share that same start and error messages, so the two cannot drift apart.

Today the operations file defines WriteTx, a guard that rolls back unless committed, and open_index, which checks the uid, begins a read or write transaction, and finds the index. Both are local to that file. Search repeats the same sequence: check_uid, begin_read, a hand-made ReadTx struct that always rolls back, then find_index and not_found. I want search to call open_index with write false. For that, the guard and the helper must be declared in this shared header. The guard is not only for writes, so I am renaming it Transaction. Its comment should say that a read is simply never committed. I am also deleting copy construction and assignment, so it cannot roll back twice. The header needs optional included, because the helper takes std::optional<Transaction>. On failure before emplace, nothing is held and nothing is rolled back, which matches the current search code.

The other uses, such as op_index_create, switch to the new name. A test should pin down that search on an unknown index still returns "Index `x` not found." and that an invalid uid is still rejected. After a search, whether it fails or succeeds, no transaction should be left open.